The Options screen can only be reached from the in-game menu, and it offers just three checkboxes: fog, post effects and anti-aliasing. Players want options on the main menu too, covering picture, sound and mouse settings. Changes should be stored at once and should survive between sessions.

Today the main menu lists New game, Load game, Controls, Credits and Quit. Options exists only in the game menu, where show_options opens a MenuScreen over game_options_screen with three addCheck boxes (use_fog, use_postfx, use_ppaa). Its Back, and the back key, always return to open_menu_game. That hard-wired return is the reason it cannot simply be added to the main menu: from there it would drop the player into the wrong menu.

I model the new screen on the controls screen, with its own module and an entry point open_options_screen that takes the menu to return to. That gives show_options_from_main and show_options_from_game, the same shape as the two controls wrappers. The old OptionsScreen typedef, its createScreen link and the back_to_game_menu helpers go away. The new module needs its own link call in link_gui, after link_menus. The old test that flips the checkboxes no longer matches the new screen, so it goes. New tests should check that Back returns to whichever menu opened the screen, and that a changed setting is stored straight away. The header comment here should list Options in the main menu and point to the new header.